On a unit opened with option bit 0, a file can end with an end-of-file record. That record comes from ENDFILE, or it is found at the end when the file is opened with POSITION='APPEND'. If the next record written is shorter than that end-of-file record, the trailing bytes of the old record stay in the file after it, and the file is corrupt. The file should end exactly after the new record, whatever its length.

Opening with POSITION='APPEND' has for__open_proc look for an end-of-file record at the end of the file and seek to its start. ENDFILE with end-of-file records writes the record and seeks back to where it began. In both cases the next WRITE overwrites the old record in place, and nothing cuts the file there. A record at least as long hides the old one. An empty sequential record is 8 bytes, though, and the 0x1A record is 9, so one stray byte is left behind. The cure is to mark the unit with lubf::truncate_after_write in both places, so the first record written probably cuts the file right after itself. I could truncate at ENDFILE or at open time instead, but then the end-of-file record would be gone if no WRITE ever follows, and keeping it is the point. In for_endfile I set the flag only when the unit is positionable. In for__open_proc I set it only when the seek before the record succeeds.

The compatibility layout needs related care. Its end byte has to follow the 0x1A record at once, and the unit has to stay before the end byte so that a WRITE replaces it. Those cases get their own tests. Here the test pins down the plain sequential case twice over. The ASIS pass reads the first record, does ENDFILE and writes an empty record. The APPEND pass just opens and writes. Both times the file must be exactly the first record followed by the 8-byte empty record, with nothing trailing.